When a load meets a meter tag code the database does not know, it cannot give that code an id; it only looks it up. Readers, collect-point tags and history reading types are added silently, and nothing in the load report says which codes appeared this way. Meter models with no known fluid, no model reference or no maximum index are stored with empty (null) values, and finding them again depends on that. Unknown meter tags should be added like the other codes. Every code added during a load should be listed in the report. Missing model values should be stored as plain "none" values, so the same model is always found again.

Today LoadLookUps has two kinds of lookup. statusId, methodId and meterTagId only query their table and hand back an optional id. userId, placeTagId and readingTypeId query the table and, if nothing is found, call addCode, which inserts the code and caches it in the answers map. meterTagId returning an optional means a caller has to decide what to do with a tag nobody defined, and those callers need a look to see how they handle it now. The added codes also leave no trace: addCode never touches the report, so whoever reads the load result cannot tell that a reader or tag was made up on the fly.

I am folding the look-up-then-insert pattern into one helper, lookUpOrAdd, which takes the query, the insert statement, the code and a plural "kind" label. It returns the cached or queried id, or inserts and then records the code in m_report under that kind. The same label feeds insertRow's error text as "adding " + kind. meterTagId becomes one of its users, so it now returns a plain id and needs a new m_newMeterTag insert statement. The header has to change for the new signatures and the statement. I still need to check how m_report reaches this class and what the tag insert SQL sets for the tag's text. Probably it leaves the text empty, the way collect-point tags are filled in later by a tag list.

The meter model side is the second problem. fluidId returned nullopt for NotSet and for a fluid missing from the table. bindFluid then bound NULL for it, and bindDetails bound NULL for an empty reference and a negative indexMax. An equality match on NULL never succeeds, so the query has to compare those columns specially, and any slip yields duplicate model rows. The schema probably moves to non-null columns with sentinel values, and the other loaders already write -1 for a missing enquiry code, 0 for a missing date and an empty string for missing text. So fluidId now returns -1 in both no-id cases, and the reference and indexMax are bound as text, empty when absent. Nulls can then go from the model queries, except for the unit. The unit keeps its NULL when absent, because I am not changing that column here. The cache keys in m_models and m_describedModels become a plain long long fluid, and that is consistent, since -1 now stands for "no fluid" everywhere.

I considered keeping optional ids and only fixing the SQL with IS comparisons. But the rest of the loader is moving to sentinels, and mixing both conventions in the same tables would make the reads inconsistent. For example, the meter reader now treats an installation year of 0 as "not given".

There are some edge cases. A fluid that the enum knows but the handheld's table does not also maps to -1, so it shares models with NotSet, which is the intended behaviour the comment describes. A code looked up a second time in one load must come from the answers cache and must not be reported twice. The insert error text changes from "adding a reader" style phrases to "adding reader codes". That only affects insert failure messages.

Tests should pin down a few things. An unknown meter tag gets an id and appears in the report under "meter tag codes". Repeated use of one new code within a load inserts and reports it once. Two meters with the same wheels and no fluid resolve to one model row, also across separate loads against the same database. A described model with no reference and no index maximum is found again rather than duplicated.